The server writes text taken straight from the client into its log: the JSON-RPC method name, the state_id of get_engine_state, the board command of board_command_ex, and the request's Content-Type header. If any of these hold a line feed or other control characters, one request can produce what looks like several log lines. For example, it can add a fake "Request from …" or "Command: …" line, or send terminal escape codes to whoever reads the log. Each log line should carry the client's text in a visible, unambiguous form, so that a line in the log always matches one line the server meant to write. Requests themselves should still be answered as before.

Right now get_engine_state builds its log line by plain concatenation of method and state_id, board_command_ex does the same with method and command, and handleRequest logs request.getContentType() unchanged. All of these come from the client. A JSON string can carry "\n", "\r", "\u001b" and so on once parsed, and a header can carry a tab. The "Request from" and "Request len" lines come from the socket address and a number, so they can stay as they are.

I don't want to reject such requests or strip characters. The call should still get its normal reply, and the log should still show what arrived. So I'll add one escaping function, log_text, and apply it only where a string goes into a log line. The values used for dispatch, such as the state_id == "device_id" comparison, keep their raw form. A line feed becomes the readable "\n". Every other byte below 0x20, and 0x7f, becomes "\xNN" with uppercase hex. A backslash is doubled, so a client sending a literal backslash followed by n can't pass for an escaped line feed. Bytes from 0x80 up pass through, so UTF-8 such as "µs" stays readable. NUL needs care: the function walks the std::string by size, so an embedded zero becomes "\x00".

I'll put log_text outside the anonymous namespace and declare it in the header, with a comment on the escaping rules, so tests can call it directly. A table test should pin the exact outputs: empty string, plain text, "a\nb", CR/tab as \x0D\x09, an embedded NUL, the 0x1f/0x20/0x7e/0x7f boundaries, a literal backslash-n and UTF-8. An end-to-end test should send get_engine_state and board_command_ex bodies with escaped control characters and a tab in the Content-Type. It should then check that exactly four log lines appear, that the reply is still 200, and that each line holds the escaped text.